In the maximum-places report, a stored maximum that is a number but not a whole one (such as a decimal value) counts as not set, i.e. 0. Every booking of one or more then shows as over the maximum. Such maxima should count as that number rounded to whole places. Only empty fields and non-numeric text should count as unset.

Before filling the report, `Belegungsplan_ME_LZ_Daten` sizes `gBericht` and `BelegungUeberMax` and builds `maxima`, five `long long` values per entry. The comment on `maxima` states the present rule. A whole number is taken as that number, however large. An empty field, or text that is no whole number, gives 0, so any count of 1 or more is flagged as over. A maximum stored as something like a decimal value therefore falls into the "not set" branch, and every occupied slot shows as over the limit. That is misleading.

I want any number to be accepted and rounded to a whole number of places. The "however large" promise must still hold, so values beyond `int` range need to stay intact in `long long`. Empty fields and text that is no number still mean 0. The parsing that fills `maxima` probably sits further down and needs to change to match. I still need to check how it parses and whether a comma as decimal separator should count. The comment should describe the new rule. Tests should check that a decimal rounds to the nearest whole number, a halfway value rounds consistently, a very large value is kept, and empty or non-numeric input gives 0.